Assigning Text to a NumInt control (and to the similar text controls) announces the change twice. The box already signals every change itself, whether typed, pasted or assigned. Each change should reach listeners exactly once, so handlers don't run twice.

NumInt's Text row is an ordinary propertyRow with applyText as the setter and an empty default. The property machinery then treats an assignment as something it has to announce. The box, though, sends its own change signal for every change: typed, pasted or assigned. A header among the related changes declares TextChanged with exactly that comment. So an assigned Text reaches listeners twice, once from the box and once from the assignment path.

Suppressing the signal inside applyText would be the wrong fix, because the control's own signal is the one that also covers typing. I would rather mark the row so the assignment path stays quiet, using signalledByControl, which sets signalsItself. How the assignment path reads that flag still needs a look. Search, StringCtl, TextOrv and FlatCombo have the same setup and get the same marking. The other rows stay as they are. A test should assign Text once and count exactly one change notification, assign the same value again and check the count, and type one character and see one notification.